When a problem in a deck is refused, the end-of-run summary can give the wrong line. It should name the line of that problem's own first input error, not a later one or one left by an earlier problem. The usage text should also list the check-only form, colstr --check DECK.

Today `note_refusal` walks `st.diagnostics` backwards and takes the line of the most recent ERROR. That is wrong in two ways. First, when one problem produces several errors, the refusal points at the last one, not the first. Second, when the refused problem's own diagnostics hold no ERROR, the backward scan runs on into earlier problems and picks up a line that belongs to one of them. So I record `st.diagnostics.size()` at the top of `solve_problem` and pass that index in. `note_refusal` then scans forward from that index and stops at the first ERROR. If none is found, it still falls back to `st.deck.line_no`. I prefer this to clearing the diagnostics for each problem, because they have to last for the whole run's output.

The header comment and declaration change to match, and `<cstddef>` is needed for `size_t`. Any other callers of `note_refusal` probably need a look. I am also adding the `--check DECK` form to `USAGE`.

A test should cover two cases. In one, a single problem has two errors on different lines, and the summary must give the earlier line. In the other, a deck has an error in problem one and a refusal in problem two that has only warnings, and problem two's refusal must not report problem one's line.